Playing a video on a software renderer stutters on its first drawn frame. Uploading the first planes already builds the program, but the renderer still compiles the draw's code when that program is first used. It should do that work while the video is starting. Uploading must still draw no pixel, and the states the caller has set must stay as they were.

Today GlTexture::UploadPlanes calls PreparePlanesProgram on every upload, and that only builds the kYCbCr program if it is not built yet. A software renderer also compiles machine code for each combination of states, such as blending, depth, stencil, texture formats, sampling and target format, at the first draw that uses it. So the first frame of a video in the middle of a scene still pays that cost. I plan to actually draw the first planes at upload time, only for a video's first planes and only when drawing to the window. The draw sets up the states a video frame uses: the texture on unit 0, nothing on unit 1, SrcAlpha over InvSrcAlpha, and Modulate. I send three all-zero vertices with opaque white colour, so the triangle has no area and fills no pixel. Afterwards I restore wanted_. To reuse ApplyStates and OpaqueOverPicture for this, they need to take the vertex array as a parameter instead of reading BatchVertices().

The test should pin two things. The back buffer must stay red after SetPlanes. A later half-transparent quad must still use the green texture and the blending set before it, so the result near 0xFF7F8000 proves the states were restored.